Over HTTP/1 the crawl runs only as many requests as it has connections, and the run hands each new one over only after it notices the previous one ended. So a connection sits idle between requests, and a request parked in libcurl's own queue of pending transfers sometimes does not start until the transfer thread wakes on its own, about a second later. The pool should take a few requests per HTTP/1 connection and start the next the moment a connection frees. The request the run is actually waiting for should go ahead of those asked for earlier.

Today `take` moves new jobs into `mWaiting`, and `startDue` walks that list and starts every job that `held` does not hold back. The multi handle gets everything that is due, with no limit. On the run's side, `connections()` reports the plain connection count unless some thread multiplexes. Over HTTP/1 that means one request per connection is in flight, and the next is asked only after the run sees the previous one end. That round trip leaves the connection idle. Letting the run ask for more at once does not help by itself, because the extras would sit in libcurl's pending queue, which is exactly where one at times stalled until the thread's own timeout woke it.

So the extras have to wait in the thread, not in libcurl. I will cap `startDue` with a new `joinedMost()` that compares against `mJoined.size()`. The cap is connections times `kStreams` once the thread multiplexes, and plain connections once an answer shows HTTP/1. Until neither is known it is the size_t maximum. That last case matters: holding early transfers back before the protocol is known risks the HTTP/2 problem where jobs that joined a breaking connection late were at times never answered, and libcurl is better at spreading those first transfers. To learn about HTTP/1 I will add `CurlTransfer::oneAtATime()`, which reads CURLINFO_HTTP_VERSION for 1.0 or 1.1. `collect` sets `mOneAtATime` from it when the transfer did not just reveal multiplexing, and it stays set once true. The run's side then gets headroom: `CurlFetcher::connections()` returns connections times `kAskedPerConnection` when nothing multiplexes, keeps the `kStreams` factor when something does, and still returns the bare count for a pool of one or fewer.

Because the pool now holds work the run asked for earlier, the job the run blocks on could sit behind others. I will add `hurry(id)` through the interface, with a no-op default, then `CurlFetcher` and `TransferThread`. It queues the id under `mLock`. In `take`, each hurried job that is still live and still in `mWaiting` is rotated to the front. This happens after the fresh jobs are appended, so a hurry that arrives together with its add still counts. A job that has already started is not in `mWaiting` and is left alone. If several are hurried in one pass, the last one ends up first. `hurry` does not wake the thread: a hurried job is only waiting for a connection, and the thread looks again when one frees. Where the run should call `hurry` still needs a look.

The header needs `mToHurry`, `mOneAtATime`, the `joinedMost` declaration and `kAskedPerConnection`. `joinedMost` also needs `<limits>` for the maximum.

Tests should pin these down. Against an HTTP/1 server with two connections, once the first answer has come no more than two transfers are joined, and a waiting job starts as soon as one ends rather than after the idle wake-up. A hurried job starts before jobs queued ahead of it. Before any answer, nothing is held back by the cap. `connections()` returns connections×3 over HTTP/1, connections×30 when multiplexing, and 1 for a single connection.